The fuzz harness covers the estimate, settei, roumu, layout and profile files. It has no target for the productivity-rate (歩掛け) table files, and those are now being read by the new rate-file and rate-selection commands. A damaged or truncated rate file should never crash or hang the reader, the per-line field splitter or the writer. Please add a fuzz target for these files. It should come with seed inputs, including one with a short, malformed record, so the fuzzer starts from realistic data.

The harness keeps a table of named targets, and each target writes the fuzzed bytes to a scratch file under a realistic name and runs the loaders on it. Roumu is the closest model. It reads the file, walks the records and writes the bytes back out. The 歩掛け table reader in pricing (readBukakeFile, BukakeRecord, bukakeFileBytes) is about to be used by the view's new commands, so its parser deserves the same coverage.

I'll add fuzzBukake and model it on fuzzRoumu. It stores the bytes as "分電盤.dat", loads them, and passes every loaded line through BukakeRecord::fields. Then it rebuilds the file bytes from the loaded lines, so the writer also sees whatever the reader accepts. I'm not adding a separate checker. The three calls are enough, because any crash, assertion or sanitizer report counts as a finding. The target goes in targets() under the name "bukake".

For the seeds, a corpus made only of well-formed records would leave the fuzzer to find the short-line path by mutation. Instead I'll build one good record with BukakeRecord::format (number "1", 分電盤, 屋内, rate "2.5"). Then I'll build a second one with an empty third field and rate "0.25", and drop its last byte. The names go through text::sj because the records hold Shift-JIS text. The seed to pin down is the truncated line. fields() must handle it without reading past the end, and rewriting the file must not fail. Where the reader puts the record boundaries, and what fields() does when its input is short, still needs a look in the pricing code before I rely on what this seed exercises.